Currency conversion is on a hot path: the engine converts every category of every area. Today each small rate lookup and conversion is an out-of-line call into another translation unit, and so is the bounds-checked country lookup they rely on. The per-call overhead should go away, while the rounding and the fallback rate of 1 stay exactly as they are.

Today EstExchgRate and BaseExchgRate live in the .cpp. Each fetches the country through TCountries::Country, which is itself out of line and returns nullptr outside 1..count. It then maps any rate below 0.00001 to 1 through a local Usable helper. USdolCost stores x times base over estimate, and FromUSDollars multiplies by the estimate. None of these can be inlined into the engine's loops. I'm moving them into the header as inline functions, with the helper renamed UsableExchgRate, and moving Country into the class body. Keeping them in the .cpp and counting on link-time optimisation is the other route, but it isn't guaranteed.

The header has to include the countries header instead of forward-declaring TCountries, because the inline bodies dereference TCountryRec. The inline bodies must keep the bodies' math unchanged. They use rate1.toLongDouble(), baseRate.toLongDouble() and Real48::store directly in place of eng::L and St. So a test should pin down that Real48::store rounds bit-for-bit the same as Real48(value).toLongDouble(). The rate and cost functions that stay in the .cpp are left as they are.